The options store functions in the core namespace use capitalised names: ReadOption, WriteOption, NextFreeSeq, SaveOptionsFile, LoadOptionsFile, ReadIntegerOption and ReadSwitchOption. The row-marking helpers MarkSelectedRows and MarkAllRows do the same. The rest of the code names functions in lower camel case, for example defaultOptionsFile, fieldOf and findKey. The mismatch makes the API look inconsistent and makes callers guess the spelling. Rename these functions to lower camel case and update every caller, header comment and test. Behaviour must not change.

Today the options file exposes a small API. ReadOption loads the table and returns the CONTENT of the first row matching the key. WriteOption either updates that row or appends a new one, takes the SEQ from NextFreeSeq, and saves through SaveOptionsFile. ReadIntegerOption and ReadSwitchOption parse the text that ReadOption returns. Every one of these public entry points starts with a capital letter. Helpers in the same file, such as defaultOptionsFile, fieldOf, findKey, contentValue, trimBlanks and notANumber, start in lower case. So the file itself mixes two naming styles, and the header repeats the mix.

The cause is only naming. Nothing about the logic is wrong. The fix is to lowercase the first letter of each of these functions and keep every signature, parameter and return type as it is. I could have added lower-case wrappers and deprecated the old names, but these functions sit in a project namespace and are probably only called from inside the project. A clean rename is simpler and does not leave two names for one thing.

Several places have to change together: the header declarations and their comments, which mention NextFreeSeq and ReadIntegerOption by name; the definitions; and the internal calls. Those calls are readOption inside the two numeric readers, loadOptionsFile inside read and write, and nextFreeSeq and saveOptionsFile inside writeOption. Outside this file, the option get and set command and the separator lookup for CSV and TXT files call these through the core namespace. The options store test fixture and its cases call them too. The row-marking helpers, MarkSelectedRows and MarkAllRows, follow the same style, so I will rename them in the same pass and update their header. Their callers still need a look so none is missed. A search across the project for each old name should come up empty afterwards.

There are no edge cases in behaviour, because no logic changes. The risk is a missed call site. That would show up as a compile failure rather than silent misbehaviour, because the old names stop existing. The one thing to watch is a call through a function pointer or a macro that a plain text search might miss. The build will surface those.

The tests do not need new cases. The existing options store tests should keep passing unchanged apart from the renamed calls. Those tests cover case-insensitive key lookup, taking the first of two matching rows, appending with the first free SEQ, updating only CONTENT, and refusing to overwrite missing or damaged files. Passing them shows the rename left behaviour intact.